The watch command's help says nothing about the format of a watch list file, what happens when no stop condition is given, or what the exit code means. Users have to guess the JSON layout and which fields are required. The watch help should document the file format, how the watch ends, and its exit codes, much as the find help already explains its search order.

Today BuildParser loops over the subcommands, calls fallthrough on each, and sets a footer. The footer is CFindFooter for Cmd.Find and an empty string for every other command. It is followed by the shared sentence about --settings, --trace and --json, then CExitCodesText. So the watch help carries only the generic text. I want a watch-specific footer next to CFindFooter, chosen the same way. It should describe the file: a "watch" array of at most 64 rows, where address and register are required and type, label, scale, offset and unit are optional. It should also say that without --count or --duration the watch runs until Ctrl+C, and that it ends with a summary and exit code 0 if any round read a value, 1 if none did.

I'll extend the existing ternary into a chained one rather than add a map, since there are only two special cases. The 64-row limit, the field names and the exit-code rule must match what the watch implementation really does, and I still need to check that. A test could render the watch help and check that this footer text appears before the global-options line, and that find's footer is unchanged.